The round-trip test for written settings files fails when the file begins with a tab-separated header line. Its expected text turns that header's last column into "given", as if it were a setting. The test should keep the header exactly as written and mark only the setting rows as given.

The test writes one.tsv from the options and reads it back with --settings. It then writes two.tsv and compares. The expected text takes all of one.tsv and runs a regex_replace that swaps the last tab-separated field of every line for "given". That holds only while no line but the setting rows contains a tab. The written file probably now starts with a header row of column names, so the regex rewrites the header's last column too. The expected text then no longer matches two.tsv, even though the settings round-trip correctly.

I split one.tsv at the first newline, keep that header verbatim, apply the same replacement to the rest, and compare with two.tsv. I prefer this to a tighter regex tied to the header's wording, which would break if the column names change. The test should still pin down that every setting row's last field becomes "given" on re-writing, while the header passes through unchanged. If one.tsv had no newline, find would return npos and the offset would wrap to 0. That would send the whole file through the replacement, so the test behaves as before. I should check that the writer emits the header in both files, since the comparison relies on that.